The stream-applying routine has grown into one long loop in which every check on a line prints its own message, with the line number repeated in each, and then returns. The checks for record form, target bounds, heartbeat order, the final record and decoding of the change data are all mixed with the reading and writing. That makes them hard to follow and impossible to exercise alone. I want per-line validation separated from the reading and reporting, so each check can be understood and tested on its own. Every message, its wording, the exit codes and when the target is written must stay exactly as they are.

Today `apply_stream` reads each line with `LineReader` and then runs every check inline. It handles a line cut without a break (-2) and an over-long line (-3). It rejects anything after the final record, calls `parse_record`, checks offset and length against `target.size`, and keeps heartbeats in order while noting the final offset. For change records it checks the length against `kMaxBlockLength`, then the Base64 size and padding and the LZ4 bound, reserves the two buffers, and decodes. Each failure has its own `fprintf` that begins with "line %" PRIu64 ": " and then returns `kExitFailure`. The running state is a set of loose locals: `last_heartbeat`, `final_seen`, `final_offset`, and the buffers `compressed` and `block`.

The loop is hard to read because all of this is tangled with reporting. I want each check to give back a description of what is wrong, or nothing, and to print in one place. I will gather the running state into one struct so helpers can take it by pointer. Then I will split the work into a line checker, a progress-record step and a change-record decoder. A small printf-style helper `problem` builds the messages. It writes into a fixed 256-byte buffer with `vsnprintf`, which is plenty for these short texts. It carries the `format(printf, 1, 2)` attribute so the compiler still checks the format arguments. The new code needs `<stdarg.h>`.

I could pass `line_number` into every helper and keep the `fprintf` calls there. But that keeps the helpers printing, and a test could not look at the message without capturing stderr. A returned `std::string` that is empty on success keeps the helpers pure apart from the state they update. It also gives the loop a single place where it formats "line N: %s". The `const char*` from `parse_record` turns into a string naturally. If `parse_record` could ever return an empty string for a failure, that failure would now pass silently, so its returns still need a look. Probably it only returns fixed non-empty texts or null.

The order of the checks has to stay the same. The -2 and -3 cases come first, then the line after the final record, then parse, bounds, and either the progress or the change path. I will zero-initialise `Record` so that nothing reads an indeterminate value on the error paths. After a line passes, the loop writes only when `record.kind == Record::kChange` and `check_only` is false. This matches the old `continue` for heartbeat and final records. The decoded block stays in `state.block` for that write, because the buffers live in the struct and are reused across lines, as before. The end-of-stream checks now read `state.final_seen` and `state.final_offset`, with the same messages and the same `kExitIncomplete` return.

Apart from the new helpers and the `<stdarg.h>` include, nothing outside this function's body has to change. `write_block`, `parse_record`, `canonical_base64_size`, `base64_decode` and `Buffer` are used as before. The line checker takes `const Target&` and a state pointer, and the other two helpers take a record and a state pointer, so a future test can call them directly.

Tests should pin down that stderr is byte-for-byte the same for each failure. That covers a cut line, an over-long line, a line after the final record, a malformed record, an out-of-bounds offset or length, and a heartbeat going backwards. It also covers a length above the largest block, bad padding, data above the LZ4 bound, invalid Base64, and data that decodes to the wrong size. Each must still exit with `kExitFailure`. A check-only run must never write. A stream whose final offset is short of the target size must still report the incomplete copy. A full valid stream must still apply and exit 0.